Profile names such as ".bin" or ".bin.bin" are accepted today, but they then appear in the profile list with no visible name. Such names should be refused like an empty name, while names like "a.bin.x", "..." or "..x" stay allowed.

Right now isSafeProfileName accepts any name that is not empty, not "." or "..", and has no "/", "\" or zero character. So ".bin" passes. But the list shows profileItemText of the file name, and that text comes out empty for ".bin". Judging by ".bin.bin" it probably also strips repeated ".bin" endings. The user ends up with a blank entry that cannot be told apart or picked sensibly.

I could compare the name against ".bin" directly. That would miss ".bin.bin" and any other form that profileItemText reduces to nothing. It would also drift if the display rule changes. Checking that profileItemText(name) is non-empty ties the rule to what is actually shown, and it probably also covers the plain empty name. The "." and "..", separator and zero-character checks stay as they are. The header comment needs to mention ".bin". The test should reject ".bin" and ".bin.bin" and keep "a.bin.x", "...", "..x" and "a b" accepted.